An opponent who was actually played can drop out of the text report, the JSON output and the opponent table. The check behind this treats zero match wins and zero match losses as "never played", and those sums can wrap to zero when a pair holds very many matches. Played opponents should always appear. The text report also sums each opponent's counts twice, once for his section and once for his grid, and once should be enough.

Right now the text report, the JSON output and the opponent rows all call buildOpponentStats for every entry. They then skip the entry when matchWins and matchLosses are both zero. Those sums wrap around once a pair holds 2^31 or more matches, so both can read zero for an opponent who was played. The pair's usedCells bits are a better signal. A cell's bit is set by the first match counted into it, so any set bit means the entry has matches. The test is exact and needs no building. I'll declare hasMatches in this header and make all three callers test it before they build. The report's hasResults helper goes away.

The grid currently rebuilds the whole entry just to read matchupWins and matchupLosses. Instead I'll expose matchupCell, which reads one cell straight from the pair the same way addView does. A pair where the player meets himself has to add both sides. I'll also expose opponentName so the grid heading needs no build, and turn writeMatchupGrid into a template over a cell accessor. The random-session test should check that name, hasMatches and every cell agree with the built stats.